When an indexing run cannot scan a configured folder completely, it fails silently. This happens when the root is missing, when the root is a file, or when a folder disappears or errors out partway through. The run reports completion, and the files it never reached are simply absent from the index. Users get no hint of why searches miss them. Every folder that was not scanned whole should be named in the run's report, together with the reason and how far the scan got.

Today `scan_files` walks each configured root with a `recursive_directory_iterator` using `skip_permission_denied`. If `fs::exists` fails, or the iterator cannot be built, it just `continue`s. Inside the loop, `increment(ec)` setting an error makes it `break`. In every case nothing is recorded. The iterator stops for good at its first error, so everything after that point vanishes without a trace. Folders the user may not read are already skipped by design, and that stays as it is.

I want `IndexStats` to carry a list of lines, one per folder that could not be scanned whole. Each line holds the root, `ec.message()`, and, when the walk had begun, the last path it reached. I track that path as each entry is dereferenced. A missing root gets `no_such_file_or_directory` when `exists` returns false without setting an error code. The list is cleared under `mutex_` at the start of each run, so it describes only the last run. Entries are appended under the same lock, because readers take `get_stats` concurrently. A single small lambda covers the three failure points. After the loop I check `ec` again, because a failed step leaves the iterator at its end and the loop exits normally. The completion block formatter has to print each entry with a "[!] Not scanned whole:" prefix before the "Ready!" line.

Tests should pin down the formatter output and a worker run. That run should include a subfolder removed mid-scan, a missing root and a root that is a plain file. It should then check the exact messages, that the run still completes with the files it did list, and that a clean follow-up run reports no errors.